When the globe runs as a full-screen screen saver, the mouse cursor still appears. Wait and arrow cursors show over the globe because its cursor choices are applied regardless of mode. A screen saver should show no cursor at all over its full screen, whatever the globe would pick.

Today show_cursor rejects kinds outside 1 to 8 and takes the app's top window. If the kind is cursor_wait it sets a global wait cursor, and otherwise it goes on to set the chosen shape. Nothing in it knows about the new screen-saver full screen, so every call from the globe puts a cursor back over a screen that should stay blank. Hiding the cursor once on entry is not enough, because the next show_cursor call would undo it.

I'll include the screen-saver header and return early when full_screen_cursor_hidden() reports true. The check goes after the bounds check and before the wait branch, so even wait cursors are dropped. The owner of the full screen decides when the cursor is hidden, which probably covers the hosted and screen-saver modes. I should check that leaving full screen restores a visible cursor, since calls made while it was hidden are simply skipped. A test should pin down that show_cursor, including the wait kind, changes nothing while the flag is set and behaves as before once it is cleared.